Now that opening a records database upgrades its info table with the extra fields a later scorer writes after the standard eighteen, the salvage/repair tool no longer works on such files. It fails to recognise an upgraded info table as a valid target, and it only writes back the first eighteen fields, so values in the added fields are lost. Salvage should accept both table shapes and keep every field the recovered rows carry.

Today hasInfoFields reads the column names through PRAGMA table_info, upper-cases them, and accepts the table only when the list equals infoFieldNames() exactly. A table that RecordStore::open has run through upgradeRecordsSchema now carries the alternate fields after the eighteen, so that comparison fails. insertSalvaged builds its column and placeholder lists from infoFieldNames() alone, and its bind loop stops at salvage::kFieldCount. Any recovered value past that index is dropped.

I will accept two shapes in hasInfoFields: the plain list, or the plain list followed by alternateFieldNames() in that order. I won't accept any superset, because the check is there to confirm the table is one we understand. In insertSalvaged I count the target table's columns with the same pragma. If there are more than kFieldCount, I insert into the full list; otherwise I use the plain one. The bind loop is then bounded by the chosen list's size instead of the constant, still starting at index 1 since the id is bound separately. This handles an old eighteen-column file and an upgraded one without forcing an upgrade in the tool. If a salvaged row has fewer fields than the list, the remaining columns are left unbound and get NULL.

I include the header that provides alternateFieldNames(). A test should cover several cases. Salvaging into a plain table should still work. Salvaging into an upgraded table should be accepted, and values in the alternate fields should come back intact. A table with extra or reordered columns should still be rejected.